The crash-recording harness only models losses in which both file data and name operations since the last flush are rolled back to their durable state. Two realistic outcomes are missing. One is a plain process kill, where nothing is lost at all. The other is a file system that commits names first, where every rename and create survives but the file data written since the last flush does not. Recovery code should be checked against both of these. Cut points should also fall right after each name op, not only before it.

Today `State` builds the recovered folder only from `durableFolders_` and `durableNames_`, and it always starts each file from `node.durable`. Every loss mode therefore assumes that name ops since the folder's last flush are undone. The header enumerates the loss modes in `kLosses`, and I am adding `kNone` and `kNamesKept` there. In `State` I work out whether names are kept: that is true for `kNone` or `kNamesKept`. When they are, I iterate `folders_` and `names_` instead of the durable sets. Contents come from `node.current` only under `kNone`. `kNamesKept` keeps the durable contents, and every file then goes through the same lost-part logic as before.

Reachability has to follow whichever folder set is in use. Otherwise a folder that exists only in `folders_` would be checked against `durableFolders_` and dropped. So `Reachable` becomes a static helper that takes the set explicitly. I use it both for listing folders and for checking each file's parent. `lastPartOnly` is computed from `loss` as before. It is false for both new modes, so whatever the code after it does in that case decides how much unflushed data a file under `kNamesKept` keeps. I still need to check that this matches "every file's data lost".

`CutPoints` currently cuts before each flush or name op. A cut right after a rename is exactly where a kill or a names-first file system exposes new names with stale data. So I also push `i + 1` for name ops, and the header comment says so. The same point can appear twice, for example when a name op directly follows another. I should check that callers tolerate that, or accept it. Tests should pin down that `kNone` at the end matches the live folder, and that `kNamesKept` shows renamed files under their new names with their durable contents.